The find bar, go-to-line bar, session save and restore, the main window's script edits, the open-at-line helper and the dark scheme all talk to the editor through raw Scintilla messages with hand-made casts between long, unsigned long and qsizetype. The same steps, like replacing a range and then recolouring it and flagging the document as changed, are written out again in each place, and not always fully. I want these callers to use one small, typed way to read and change the editor, so each step is written once, behaves the same everywhere and is easy to test.

Today FindBar drives Scintilla directly. It keeps a local at() helper only to turn positions into unsigned long for SendScintilla, reads SCI_GETSELECTIONSTART and SCI_GETSELECTIONEND as long, builds the document view from SCI_GETLENGTH and SCI_GETCHARACTERPOINTER, and sets up its two indicators with a run of SCI_INDICSET* calls. Replacing text sets a target range, calls SCI_REPLACETARGET, then calls recolourRange and sets DocChanged by hand; replace-all also brackets this in SCI_BEGINUNDOACTION and SCI_ENDUNDOACTION. The other callers repeat their own versions: MainWindowHost::editScript brackets its replacement in an undo action but never recolours or sets DocChanged, and selectLine, GoToLineBar::go and Workspace each turn line numbers into positions their own way.

The cause is that there is no layer between the widget and the callers, so every caller chooses its own integer types and its own idea of what "replace a range" means. I mean to add a thin value type built from a TAdvEdit pointer, cheap to create on the stack, with qsizetype positions and methods that name the intent: selection start and end, text, select, goTo, scrollToCaret, replace, line start, end and count, the span in view, and marks. I choose this over adding more methods to TAdvEdit because TAdvEdit is already large, and a separate view keeps the message handling in one file that can be read and tested alone. I choose it over a free helper inside FindBar because five other files need the same operations.

Its replace must carry all the steps the callers now spell out: one undo action around the target replacement, recolouring of the new range, and DocChanged set. FindBar can then drop its own recolourRange and DocChanged lines. In MainWindowHost that probably adds recolouring and the changed flag where there were none; I need to check that this is wanted there. A single replace in FindBar gains an undo bracket it did not have, which should be harmless. After the replace, FindBar still selects the empty range at the end of the new text, and replace-all still moves to the edit start.

There are some edge cases to keep. select takes its arguments in SCI_SETSEL order, anchor first and caret second, because selectLine passes the line end first so the caret sits at the start of the line. The span in view has to match what refresh computes now: the document line of the first visible line, the document line of first visible plus lines on screen plus one, the start of the one and the end position of the other; refresh still adds one to the end. clearMark must clear over the whole document length. One visible difference: the match indicator never had an outline alpha set before, and now it gets 110 through setMarkColor, which matches how the dark scheme already gives both values as equal.

Other callers move over as well: GoToLineBar::go uses goTo, lineStart and scrollToCaret; Workspace uses caret, lineOf, firstLineInView and scrollToLine, and clamps with lineStart and lineEnd; selectLine uses lineCount and showLine; the dark scheme's MarkColors changes its alphas to int to fit setMarkColor. The includes are sorted by path where I touch them.

Tests should pin down that replace is one undo step, recolours, and sets DocChanged; that select keeps the anchor-and-caret order; that viewStart and viewEnd cover the same lines as before, including under wrapping; that fillMark and clearMark act only on the indicator they are given; and that the find bar's replace and replace-all still leave the same selection and caret.